The change trail's shape, meaning its table name, the statements that create the table and its index, and its column list, lives only inside the code that adds the trail to a records file. Other code that needs the same table, for example to build or copy a trail elsewhere, cannot get it without writing its own copy. Copies like that would drift apart the first time a column changes. The trail's name, its creation statements and its columns in table order should each be available from one place, so that every user of the trail agrees on them.

Today `trailTableName()` returns a literal "change_trail" inside an anonymous namespace. `missingTrail` builds the CREATE TABLE and CREATE INDEX statements inline whenever `hasTable` finds no trail. The column list exists only as `kColumns`, a comma-separated C string used for queries. All three describe the same table, and nothing outside this file can reach any of them. The header also no longer declares `registerTrailFunctions`, and its comment on `addChangeTrail` now says the triggers rely on quillon_who() and quillon_where() being known on every connection. So the header is being reworked anyway, and it is a good moment to expose the trail's shape there.

I will put the name in the header as an inline function, since it is a constant. The DDL and column list are built in this file, outside the anonymous namespace. `trailTableName()` will forward to the public name, which leaves existing call sites alone. `missingTrail` will append the public DDL list, and the table still comes before its index. The column list will come from splitting `kColumns` on ", " rather than from a second hand-written list. That keeps the query columns and the exported columns the same by construction. The split only works as long as `kColumns` keeps exactly that separator, and a test should pin that down.

The header needs to include QStringList. Whatever code used to call `registerTrailFunctions` probably needs a look, because that declaration goes away from the header. Tests should check three things. First, `changeTrailColumns()` equals the columns PRAGMA table_info reports after running `changeTrailSqliteDdl()` on an empty database, in order. Second, the index exists after those statements run. Third, `addChangeTrail` still creates the trail in a file that lacks one.